The vector levels are inconsistent. The instructions each level's code is compiled for are written in several places, and processor detection separately checks its own hand-written list of features. The two can drift apart. Code compiled for a level may then use instructions, such as F16C or LZCNT under the x86-64-v4 arch target, that detection never confirmed, and a processor or VM lacking them would fault. I want each level to be in force only when the processor and the OS support every feature that level's code is compiled for. I also want tests that catch any future mismatch.

Right now the row loops made by KV_LEVELLED_ROW and KV_LEVELLED_ROW_V4 build their copies with target("avx2") and target("arch=x86-64-v4"). The detection asks __builtin_cpu_supports about a separate list: ssse3 through popcnt for SSE4, avx, avx2, fma, bmi and bmi2 for AVX2, and the five AVX-512 subsets. Nothing ties the two together. target("avx2") enables less than the AVX2 level claims, and the v4 arch string enables more than the detection checks, such as F16C and LZCNT. The header's comment for kImgSimdAvx2 does not mention those two either. Every level is really a promise spelled twice.

My fix is to spell each level's target exactly once, as a string macro that builds on the one below. The SSE4 list comes first, AVX2 adds avx through lzcnt, AVX-512 adds the five subsets, and the VBMI and VNNI extensions each sit on top of AVX-512. The compile-time attributes will take these strings (simd_vec.h's widths and entries), and detection will parse the same strings at run time. A level counts as the processor's only if every name in its target is present. Adding a feature to a target then adds it to the check automatically. I'm also retiring the levelled-row macros and ImgSimdNoteInForce/ImgSimdNoteRan rather than patching their attribute strings, because they are a second dispatch path with their own spellings. Their callers need a look and should move onto the simd_vec.h entries and ImgSimdRun.

For detection I'm leaving __builtin_cpu_supports behind and reading CPUID directly, from a table of name, leaf, subleaf, register, bit and required XCR0 state. That way the set of names is under our control, and a name the table doesn't know can be reported as -1 instead of silently passing. A level that names an unknown feature is then never in force. The XCR0 requirement matters: a CPU can report AVX or AVX-512 while the OS doesn't save the YMM or ZMM state. So I check OSXSAVE first, read xgetbv, and treat a saved state of 0 as "no VEX and no AVX-512 features". LZCNT lives in the extended leaf 0x80000001, and __get_cpuid_count returns false for leaves beyond the maximum, which I count as absent. On non-x86 everything is absent, so the level stays scalar.

The extension level gets special handling. ImgSimdTarget(kImgSimdAvx512Ext) returns AVX-512's string, because VBMI and VNNI are checked separately and each one alone is enough. The scalar level and unknown levels return null. To let tests prove that every named feature is actually read, I'll expose a detection that pretends one named feature is missing. It should report the level just below the one whose target first names that feature.

The tests should check several things. Each target from SSE4 through AVX-512 is non-null, scalar's is null, and each level's string starts with the previous level's string followed by a comma. Every feature in every target is known to the detection and agrees with __builtin_cpu_supports. Where the kernel lists a flag in /proc/cpuinfo, under its own name (sse4_1, bmi1, abm or lzcnt, avx512_vnni), detection agrees with that too. A VM's kernel may list fewer flags, so absence from /proc/cpuinfo can't be treated as a failure. Finally, removing any single feature should drop the processor's level to at most the level below that feature's target.

The other parts to update are the AVX2 comment in the enum, which gains F16C and LZCNT, and the resampling kernels' header comment, which now describes running through ImgSimdRun with VecAvx2 and VecAvx512Narrow instead of ImgLanesPick.